The median benchmark cannot time the ranks method above the radius where the filter switches to column counts, because the ranks hand anything larger straight to the columns. I want ranks measurable up to the most they can take, so the switch point rests on real comparisons.

Today `medianFilter` just calls `medianFilterRanks`, and that function passes any setup radius above `kMedianRanksTo` to `medianFilterColumns`. One constant is doing two jobs: it is the crossover `medianFilter` should use, and it is also the ceiling of what the ranks path accepts. So `BM_MedianMethod` can only run ranks up to `kMedianRanksTo`, and the columns runs stop two radii past it, apart from one at the dialog's largest. Nothing shows whether ranks would still win further out.

I'll split the two jobs. A separate ceiling, `kMedianRanksMost`, becomes the point where `medianFilterRanks` falls back to columns. `medianFilter` does its own dispatch: it clamps `rec.radius` to `kMedianMaxRadius`, compares the result with `kMedianRanksTo`, and calls ranks or columns. The clamp probably mirrors what `setup` does to the radius, and that still needs a check so the dispatch and the setup agree. Choosing in `medianFilter` keeps `medianFilterRanks` usable on its own for benchmarking larger radii. The benchmark then runs ranks up to `kMedianRanksMost`, columns up to 8, and columns at the dialog maximum. Tests should pin down three things. `medianFilter` should match `medianFilterReference` at `kMedianRanksTo` and one radius above it. `medianFilterRanks` should match the reference up to `kMedianRanksMost`. A radius beyond `kMedianMaxRadius` should still be handled correctly.